Several source and test files have lines longer than the project's column limit, so they don't match the project's formatting rules and a formatter check would probably flag them. The catalogue test's table of link-integrity cases is one example. The code should be reformatted to fit. The tests must still expect exactly the same messages and check exactly the same behaviour.

In the link-integrity test, two lines run past the limit. One is the expected error message for the case with pieces and `<Connections>x</Connections>`, which ends "…is not a whole number from 1 to 16". The other is the statement that builds the `xml` string from the `<Root><Program_Group><Download><URL>` prefix, `c.fields` and the closing tags. I want to fix both without changing what the test compares.

For the long message, I split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte identical. The one thing to check is where the split falls: the space before "16" must stay at the end of the first piece. For the `xml` line, I break after the `=` and indent the whole expression. This keeps `"literal" + c.fields + "literal"` valid, because `c.fields` is a std::string. Other files need the same wrapping: long calls, conditions and `EXPECT` chains get broken at operators or arguments. Running the test suite should show the expectations unchanged, and running the formatter again should leave these files as they are.